The batch cutter takes any clock synchronisation offset, however large. If a synchronisation line has the wrong year, day or time zone, the offset can be decades. The run then goes on and cuts shots at nonsense times. Such a line should stop the run before any shot is cut, naming the line and the offset. The default limit should be a day. Users whose clocks really are further off need a command-line option, --max-clock-offset, to raise the limit. The help text must list that option.

The batch argument parser takes the shot table, output, time window, channel, placement and clock-sync options, and rejects any option it does not know. Nothing passes a limit on clock offsets to the run. The clock loading side is getting a limit (probably `kMaxPlausibleOffsetSeconds`, 86400). So the request needs a `maxClockOffsetSeconds` field, and the parser needs to fill it from `--max-clock-offset`, with a day as the default.

I keep the option's text until the loop ends, the same way `--placement` is handled. Then I parse it with `std::from_chars` into a double. I reject text that is empty, text that is only partly consumed, values that are not finite, and anything at or below 0. A limit of 0 would refuse every offset but exactly 0, and a limit below 0 every file, so that is a mistake and not a setting. All of these give the usage error "--max-clock-offset: '<text>' is not a number of seconds above 0". Keeping the text lets the message quote exactly what the user typed. The usage text gains a line for the option that explains the default of a day.

The tests should pin down several things. A given value of 172800 is taken as is. When the option is absent, the request holds 86400. The value 0 is rejected. The `=` form with a non-numeric value such as "a day" is rejected with the exact message. The usage text mentions `--max-clock-offset`. Whether the loader really uses this field from the request still needs a look where the run calls `LoadClockCorrection`.